The recording generator can write MDF recordings but not TARKO ones, so the TARKO reader has no generated fixtures to check against. It should be able to produce a TARKO recording: a header file plus one data file beside it, with channels either all stored as floats or in their own types. Since TARKO holds less than MDF (short labels and units, 32-bit calibrations, one segment, no ranges, a few text lines), the generator must report how it actually stored the channels. It must also refuse, with a clear message and without writing anything, what the format cannot hold.

Today the generator's tests cover MDF only: files split into data files, refusals for impossible options, empty and single-frame recordings. I want the TARKO output pinned down just as firmly. A TARKO recording is a header file, here `run.tks`, with a data file of the same stem, `run.dta`. So `DataFilePaths` must return exactly that one path. The header size should be 256 bytes plus 168 per channel, and the data file should be the data offset plus frames times frame size. With a `LONG`, a `DOUBLE` and a `SHORT` stored as floats, that is 9 plus 250 frames of 12 bytes.

The format cannot carry everything a caller asks for. In float storage every channel becomes `DATA_TYPE_FLOAT`. Labels are cut to 16 characters and units to 8. Calibration factors go through a 32-bit float, so 0.001 comes back as the float value and not the double. A channel flagged `DATA_TYPE_NOT_CALIBRATED` gets factor 1.0. I would rather have `ChannelsOf` report the channels as the file holds them than make every test reproduce those rules. That also lets the CLI test build an MDF recording from the same channels and check that both readers show equal values.

On the bytes, I check only a few fields. The first 15 bytes are "TARKO TKS 01.00". The data offset is at 60, the storage form at 64 (2 for floats), the frame size at 76 and the frame count at 80. In the first channel record, the sample interval is a float at offset 80. In the second record, the position at offset 16 is 1. Reading these needs `LoadU32LE` and `LoadF32LE`, so the test now includes the byte-order header. It reads the file with `ReadWholeFile`.

Typed storage is where the layout is easy to get wrong. A `SHORT`, a `FLOAT` and a `USHORT` should land at offsets 0, 4 and 8, since the float moves up to the next multiple of 4. The frame size is then 10. The storage form reads 1. The float's position is 1 in 4-byte steps, and its type field holds 0xFFFFFFE0, which is -32. The `USHORT`'s position is 4, counted in 16-bit words. Checking `FrameLayoutOf` as well as the raw fields catches a mismatch between the layout the generator computes and what it records.

Refusals get their own test. For TARKO the generator should return `GENERATE_BAD_OPTIONS`, leave no file behind, and put a telling phrase in the error for each case. These are more than one segment, any ranges, five text lines, 2^32 frames, a sample step that becomes 0 as a float, a `CHAR` channel in typed storage, and a calibration factor that becomes 0 as a float. A stem of 30 characters plus ".tks" must also be refused with a message about 32 bytes, probably because the header stores the data file's name in that space. Text lines are now a TARKO-only option, so asking for them with an MDF path must be refused too.

The CLI test runs the same idea through `grafyon-generate` and `grafyon-info`, with `--tks-types` and `--types`. The generator itself and the reader still need to agree with everything these tests assume. I will check the header offsets against the reader's parsing before trusting either side.